PitchDisplay's paint routine does everything in one long block: panel, readouts, keyboard layout, white and black keys, cents meter and audition caption. The black-key geometry is worked out in more than one place, so drawing and mouse hit-testing can drift apart. Make paint short and readable, and have painting and clicking share a single black-key layout. Appearance must not change.

Right now paint reads detectedHz and targetHz once, works out cents and the needle inline, fills and strokes the panel inline, and then lays out and draws the readouts, keyboard and meter in sequence. Black keys are placed through a free helper, blackKeyBounds, in the anonymous namespace. The keyboard state that mouseDown hit-tests (lowestNote, whiteKeyWidth, keyboardBounds, whiteKeys) is probably filled in as a side effect somewhere along the way. Any code that needs the black keys repeats the loop over notes and the whiteKeyIndexRightOf lookup. That duplication is where drawing and clicking can stop agreeing.

I'll split paint into per-stage members, drawn in the current order. layOutKeyboard fixes the stored layout from a base note: the target, else the live note, else 60. A templated visitBlackKeys walks black keys from lowest note upward, skips any with no white key to the right, and stops when the callback returns true. Both drawBlackKeys and mouseDown then use it, and blackKeyBounds goes away. centsMeterPosition becomes a static that returns 0.5 unless both frequencies are positive. Tests should check that it clamps and centres, and that clicks land on the same keys as before.